Across the codebase, every function that returns std::expected repeats the same hand-written two-step check when it forwards an error from a call: test the result, then rewrap its error and return. This boilerplate is noisy, hides the real logic, and is easy to get subtly wrong. I want one short, uniform way to forward these errors everywhere, with no change in behaviour.

Right now placements_now, split and combine in the group-edits code each call something that returns a std::expected. When it fails they return std::unexpected of its error: the adjustments list in placements_now, and the placements_now result in split and combine. The same pattern appears in many other files: process spawning, json from_text, store roots, settings, asset lookup and others. Each copy repeats the variable name twice. That invites copy-paste slips, such as returning a different variable's error. I'm putting a single propagation macro, NORVALE_TRY, in common/error.hpp. It is a macro and not a helper function because it has to return from the calling function. Each file that uses it needs that header included, so I add the include here as well.

Behaviour has to stay exactly the same. The error type moves over unchanged: string to string here, RootError to RootError in list_roots. The macro also has to work where the variable is a plain local whose value is used afterwards through operator-> or operator*, as with placed->moves. I'm leaving alone the checks that translate the error, like RootError::sqlite(c.error()) or row.error().message. They don't just forward it. Tests should check that split and combine still return the adjustments error string exactly as it was, and that the success paths are unchanged.